The condition in StartOnce that checks for a found window and pings it with SendMessageTimeoutA wraps awkwardly. It breaks the call's arguments across lines and pushes `&answer` onto a deeply indented continuation. It should be laid out the way the formatter lays it out, so the code reads cleanly and formatting checks stay quiet.

StartOnce waits for a shown window of the given class and then sends WM_NULL with SMTO_NORMAL and kPatience, so it only records the startup time once the window actually responds. The `if` currently keeps `search.found &&` on the first line and splits the SendMessageTimeoutA arguments. The last argument ends up aligned under the opening parenthesis, which is hard to scan. That is probably what a hand edit or an older formatter setting left behind.

I'll break after `&&` so the whole call fits on one continuation line, which is what clang-format prefers at this column limit. The short-circuit stays the same, so nothing is sent when `search.found` is null. The timing and memory-counter code inside the block is unchanged. This is whitespace only, so no test needs to change. A format check over the file should simply come back clean.